The player starts the map's browser engine as soon as the window first paints, even when the skin never shows the map. That slows startup and spends resources for nothing. The engine should start only when the map is actually shown: at first paint if the skin shows it from the start, otherwise when the layout first puts it into an area.

Right now StartMapViewSoon loads the map page once the window has painted. The browser engine starts with that page, so every session pays for it, and the test even expects PageReady with no user action. I want the start tied to visibility. StartMapViewSoon keeps its name but waits for the map to be shown, and StartMapViewIfShown is the check I can call from the layout whenever the map gets an area. I'm adding an m_preloaded flag beside m_onFirstPaint because the media libraries are probably also loaded on first use after the first paint, and I need to know whether that has already happened.

Starting the engine later means its notices can appear well after startup. A scoped message filter around CreateEngine would miss them, so the filter has to stay installed for the rest of the process. It also needs to cover the graphics-backend and sandbox notices. Tests should check two things: during playback the page is not loaded and View() is null; after kIdcRinm shows the map, PageReady becomes true, tiles stay disabled, and the page gets the route and position. The drop test has to show the map first, and it now drops the clip again because the short clip may have ended while the map was starting.